A new user's first practice session opens a minute-data chart with only a single bar, which is nearly impossible to read. When day data exists, a new user should instead start like '随机训练': on day data, at a random point, with enough history visible to read the chart.

Right now Start reads config.ini, picks a random default stock, applies the user settings and the saved account, and then always calls OpenStock. For a new user this opens minute data at row 0, so the chart shows one close. I can tell a new user by the missing stock-code key in their section. When the DayData folder holds any .txt files, I force Period to 1 both before PickRandomStock, so it draws from day files, and after ReadUserSettings, which would otherwise reset it to the default. If there is no saved account, I ask the replay for a random window with 100 bars of history (kFirstSessionHistory) instead of calling OpenStock.

The header needs a first_session_ member and a FirstSession() accessor. The script runner needs them too: when a script names the stock or the period, it must reset the start and current rows to 0 before opening, because the random window belongs to the first stock. If there is no day data, the old minute path stays in place; if the window cannot load, OpenStock still runs, on day data. Tests should pin down several cases. A long day file should give 101 closes, with bars left to step to. A short file should show all but its last bar. Without day data, a new user gets the minute-data start. The existing restart test needs a known user so it keeps starting at row 0.